The engine class currently exposes its working state as public members: the input and output file lists and counts, the stored-file helpers, the exception flag and message, the event handlers, and the last error as a plain field. Any host can read or overwrite that state, so the public interface says little about what callers may rely on. I want the engine's everyday API kept small, with the last error read through a call. The probe tests still need to inspect inputs and run state, and they must keep checking exactly what they check now.

The two probe tests that involve the engine reach straight into `TCustomFFmpeg`. The first one calls `Engine.StoreInputFile` twice, reads raw contexts from `Engine.InputFiles[0]` and `[1]`, passes those same slots to `TAVProbe::Attach`, and finally checks `Engine.InputFileCount` against 2. The second one runs a real conversion and reads `Engine.LastError` as a field. After `Run`, it also reads `Engine.ExceptionRaised`, `Engine.ExceptionMessage` and `InputFileCount`. All of that relies on the members being public.

The engine's state is being taken out of its public surface, and `LastError` becomes an accessor. Once that happens, none of these expressions compile. The tests themselves are still valid. They are the only way to confirm that an attached probe leaves the engine's inputs alone and keeps reporting after a run has released them. So I need to keep their reach into the engine without putting it back on the public interface.

The code offers a few ways to do this. I could add a public getter for each field a test touches, but that just rebuilds the old surface piece by piece. I could make each test fixture a friend, but several fixtures across files would then need to be listed in the engine's header. I prefer a single test-side header with one befriended type. `Internals(Engine)` returns a reference to the engine's state, and static forwarders such as `TEngineInternals::StoreInputFile(Engine, ...)` cover the non-public methods. Every test that needs to look inside then says so visibly. `LastError` moves to the method call because hosts do use it, so it stays public.

The main trap is identity. `Attach` is handed `InputFiles[0]` and `[1]` directly, and `Context()` is compared against the pointer read earlier. `Internals` therefore has to return a reference to the live members, not a copy of the state. Otherwise the probe would attach to something the engine doesn't hold, and the "still the engine's, still open" checks would test nothing meaningful. The same applies to `InputFileCount`: after `Run` it must reflect the real count, which the test expects to be 0 once the run releases its inputs. The derived engine in the other suite calls `Internals(*this)` from a member function, so the accessor probably has to accept the engine type generally and not only a concrete object.

This file is not the only one affected. The engine suite, the video suite and the audio/bitstream suite touch the same members: handlers, `Verbose`, `StopRequested`, `Finished`, `VideoSize`, `FramesDup`, `FramesDrop`, `StoreOutputFile` and the default-value checks. They all move to the same accessor, and every `LastError` becomes `LastError()`. Each of those files needs the new include. Anything outside the tests that still reads the old fields probably needs a look as well.

The assertions themselves should stay the same, because the behaviour under test is unchanged. After attaching, the probe does not own the context, and it matches the engine's first input. Re-attaching and closing leave both engine inputs readable. Opening a file makes the probe the owner, and attaching again drops only the probe's own input. The count stays at 2 when the probe is destroyed. After a run, there is no exception, the count is 0, and the probe still reports the 22050 Hz tone from the same context. If those still hold through the accessor, the refactor has kept the contract.